Tables whose text is in a code page other than 866 (UTF-8, Shift-JIS and other double-byte pages) display correctly in input fields, but they cannot be edited properly. Typing goes in byte by byte. The cursor, Backspace and Del can land inside a multi-byte character and split it. A character the page cannot hold is not refused cleanly. The clipboard and the dialog histories also lose anything outside 866 or Windows-1251. Editing such text needs to work on whole characters: each typed character goes in whole or not at all, with a bell and an explanation when it is refused. Copy, paste and remembered entries need to carry these characters intact.

Today an EditField has only a `shown_as` function. It maps the field's bytes to the characters they stand for, so drawing knows about other code pages but editing does not. Positions, deletions and overwrite all count one byte per character. Typed input is treated as 866, and `TextClipboard` holds Windows-1251 text only. History stores `field->text` raw, and the popup sets the raw entry back with `edit_set_text`. So a UTF-8 or Shift-JIS table can end up with half a character in it.

I could add more nullable std::function members beside `shown_as`. Instead I'll group them into one `FieldCharacters` struct: `shown_as`, `length` (the byte length of the character at a given index), `from_utf8` (the field's bytes for typed text, naming the bad character on failure), and `refused`. The field and the memo's TextEditor then share it through a `shared_ptr<const FieldCharacters>`. The memo editor's `open_field` can simply hand its `characters` to the field, and one object describes the page wherever it is used. Any member may be empty; a missing `length` means one byte each.

Callers such as the memo editor set `pos` and `scroll` themselves, so `edit_fit_cursor` moves both back to the start of a character. `open_field` needs to call it and then take `column_scroll` back from the field's scroll. The clipboard gets a `utf8` flag, and `clipboard_utf8()` gives the text in UTF-8 in either form, so a paste converts through `from_utf8` into the target page. The histories are stored as 866. For an entry 866 cannot hold I'll use `remembered_text`, which keeps it in UTF-8 behind the byte order mark. `edit_remembered_text` and `edit_set_remembered_text` wrap that conversion, and the popup lists such entries with '?' for what 866 lacks. If a recalled entry has a character the field's page cannot hold, the field is left empty rather than holding broken bytes. `utf8_characters()` gives fields that hold UTF-8 a ready-made set.

The test should run over both UTF-8 and Shift-JIS. A character whose bytes do not all fit is refused whole, with one bell. Right, Del, Backspace and Left step over the whole character. Overwrite replaces all of its bytes. Ctrl+C copies it as UTF-8 with `utf8` set, and pasting UTF-8 converts back into the page. A character the page lacks is refused and reported through `refused`. The test's SetUp should reset the whole clipboard, not just its text, so the flag does not carry over between tests.